Model config parsing for LSTM, Linear and ConvNet reads integer fields with a plain `get<int>()`. A value like 1e25 or a huge unsigned number is silently narrowed into a garbage int rather than rejected. Such configs should fail with a clear error that names the offending field.

In the LSTM `parse_config_json`, `num_layers`, `input_size`, `hidden_size` and the optional `in_channels` and `out_channels` all go through `config.at(...).get<int>()`. nlohmann's conversion casts floats and out-of-range integers to int without complaint. An oversized value therefore becomes some unrelated number that may even pass the later size checks. Linear and ConvNet have the same flaw, and ConvNet's `dilations` is read as a vector of int, so it has it too. Fixing one builder at a time would leave the rest inconsistent. I'd rather add one shared helper header with a checked int conversion plus a vector variant, and have each builder pass a label like "LSTM hidden_size" so the error names the field.

Each call site changes by a single line, and the existing missing-key checks stay as they are. Tests should check that 1e25 for Linear's receptive field, 1e25 inside ConvNet's dilations and 8888888888888888880 for ConvNet channels all raise errors. An LSTM case with an out-of-range `hidden_size` is probably worth adding as well.